The main window's frame bar does not keep up when the window changes size. If the window is enlarged, maximised, restored or shrunk to its smallest, the open section should take up the change in height straight away. The titles below it should stay at the bar's foot, exactly where they would sit if the section were opened fresh at the new size, and no scroll bar should appear. Today the layout can lag or go wrong, which leaves the navigation bar looking broken after an ordinary resize.

The bar does its layout in TkFrameBar::Rearrange, which WndProc calls among other places on WM_SIZE. As I read it, Rearrange positions the titles and frames using each open item's stored full height. Nothing changes that height when the bar itself grows or shrinks. After a resize, the titles below the open section then drift away from the bar's foot, or when the bar shrinks, the content overflows and the vertical skin bar shows up. I plan to make the open frame absorb the height delta. I'll record the height the bar was last laid out at and, at the start of Rearrange while FRearranging is set, compare it with GetHeight(). For every visible open item that has a frame, I add the difference to the frame height, clamped at zero with std::max, and update FFullHeight to match. Rearrange then places everything as if the section had just been opened at that size.

I'm choosing a delta over recomputing the frame from scratch, because opening an item already works out the right height and I only need to preserve the gap at the bottom. Doing the work inside Rearrange also covers every route that re-lays the bar, not only WM_SIZE. Edge cases are a zero change, which should return early, a shrink past the frame's height, which the zero clamp handles, and the first layout, which depends on how FLaidOutHeight starts out and still needs checking.

The control test should open item 0, then change the form height by +120, -120 and -60. Each time the frame height should move by exactly that amount, the distance from title 2 to the bar's foot should stay fixed, no skin scroll bar should be visible, and no animation sleeps should occur. The main window test should step through larger, maximised, restored and smallest sizes, checking for no WS_VSCROLL, that reopening "Cleaners" gives the same title rects, and that the last title sits near the client bottom.